Loading a workbook and then editing a few of its sheets right away makes each edited worksheet part get read and parsed twice: once on load and again when the edit opens it. Callers that name the sheets they will edit should have each such part parsed only once.

In this file, PackageMap builds the list of sheets by walking the workbook's sheets element and resolving each relationship id with the member ResolveRelTarget. That helper also serves DeleteSheet. Load does its own walk over the sheets, reading the rels part once on demand. To add a load-to-edit path, LoadPackage has to list the visible sheets with their part names in a form it can share. So I am moving the relationship resolution into a free function, RelationshipTarget, in a new SheetList header, next to the sheet listing. Keeping a member helper would leave two copies of the same lookup logic.

Here the change is small. PackageMap includes the new header and calls RelationshipTarget instead of ResolveRelTarget. It keeps the "r:id" then "id" fallback and the case-insensitive entry lookup. The free function probably needs the same behaviour as the old helper: an empty result when rels is null or the id is unknown, a leading '/' stripped, and "xl/" prefixed otherwise. A test should pin down that absolute and relative targets still map to the same entries in PackageMap and DeleteSheet.